The main window test that checks how closing reports settings it could not save has two problems. Each data row carries a hand-written flag saying whether its fault can be taken away afterwards, repeating knowledge the fault setup already has, so the two can drift apart. And when the close helper fails partway, for example on a FIFO, the test keeps checking logs and files, piling follow-on failures onto the real one. Which faults get the "fixed, close again" check should follow from the fault itself, the test should stop at the first real failure, and file reading should match the other settings tests.

Right now `closeReportsUnsavedState_data` gives each row a fault kind, the expected reason text, and a `causeGoes` bool. The folder and FIFO rows say false; the locked-folder and nearly-full-disk rows say true. The test body fetches that bool and, when it is set, calls `settingsFault.release()`, closes the window again, and checks that nothing is reported and that the stored file holds the geometry and the `key164` value. So whether a fault can be released is written down per row, even though the fault object is what actually knows whether `release()` does anything. The app-settings test has the same column with the same meaning, so both go at once.

My plan is to drop the column in both tests and ask the fault object: `settingsFault.releasable()`. That way a new fault kind gets the right follow-up check without anyone remembering to set a flag, and the row and the fault can no longer disagree. Keeping the column and adding an assertion that it matches the fault would also catch drift, but it keeps the duplication, and the column says nothing that `SettingsFault` cannot say itself. I still need to confirm that `releasable()` exists on `SettingsFault` or add it, and that it returns true for exactly the kinds whose `release()` removes the cause: the locked folder, the nearly full disk, and on the app-settings side the locked file and the full disk.

The second problem is early exit. `closeWindow(&log)` is a helper, and a failed QVERIFY inside it only returns from the helper, so the test body carries on. After the first close it then compares log lines, file bytes and leftover temp files, and each of those fails as well, burying the real cause. I'll check `QTest::currentTestFailed()` right after each `closeWindow` call and return if it is set. The watchdog QVERIFY2 already returns on its own, but the guard after it also covers a failure inside the helper.

For the byte comparisons I'll use `VyrTest::readFile` in place of the inline QFile open and readAll, in both the "file unchanged" check and the "stored after release" check. The app-settings test drops its own local `fileBytes` for the same shared helper, so this file needs the `vyrtestutil.h` include. One thing to watch: the old code had an explicit `QVERIFY(file.open(...))`. If the file cannot be opened, `readFile` probably returns an empty or null array. The QCOMPARE against `before` would then still fail, and so would the `contains` checks on `stored`, just with a less direct message. I accept that trade.

The test should still cover all four rows. Every row must report the unsaved line with its reason in the log and as a warning, must leave the file byte-for-byte intact where one existed, and must leave no `vyredidutility.ini?*` leftovers. Only the rows whose fault can be released go on to check that a second close stays silent and stores the window.